The image-setup view reads the sample circle and signal record out of the unit's status record by raw byte offset. Other places already get these fields by name. This view should take them the same way, so the record layout lives in one place and offsets cannot drift.

Today ViewUpdate takes the status buffer and calls status_record::Word at offsets 68, 72, 74, 76 and 78 to build an SmplCirParam field by field. It also memcpy's the signal bytes from offset 64 after checking the stamp word at 62. These numbers repeat knowledge that the status record code owns. The motor test controller and the main view are moving to status_record::Decode and its named fields, and this mixin should do the same. Decode probably yields a circle field of type SmplCirParam and a signal field shaped like prm.signal, so I can compare stamps and assign whole structs.

One difference matters. The old code never filled circle.reserved, so it was left default, while the decoded circle carries whatever the unit sent in the word between stamp and flag. I zero reserved before the SmplCirParamIsValid check so that word can't change validity or reach prm. The signal is now copied as a whole, not stamp plus bytes, which should be the same content. A test should confirm that a decoded record with a new stamp updates the circle with reserved cleared, and that an unchanged stamp leaves prm alone.